The product and invoice lists read every row from the database before their grids appear, so a list of thousands of products takes a long time to open. The grid should open with the first batch and read more only when the user scrolls down. The row a button such as Alterar acts on must still be the row the user sees.

ModeloConsulta now gets its rows from the query's Rows(), which holds the whole result, and rowCount is simply that size. Opening tProduto therefore reads the entire table. On the store side I give Query a batch size, a Fetched() view and FetchMore. The model then reports the rows fetched so far and implements canFetchMore and fetchMore, so the view pulls more rows as it scrolls. I keep my own count of the rows announced, linhas_. When more rows arrive, that lets me emit beginInsertRows for exactly the new range instead of resetting, and a reset would lose the current index. Rows() stays whole for every other reader, so editors and reports still see everything. Only the grid reads lazily.

This test covers the products editor. It inserts 3000 products and forces a batch of 100. It then checks that the model opens with 100 rows, can fetch more, and has 200 after one fetchMore. Row 199 must read CD_PRODUTO "200". After selecting row 150, Alterar must load code "151" and "Produto 151" into the edits. That proves the index-to-row mapping survives a fetch. Probably Alterar reads through Valor on the model, but that still needs a look.